Two things in the viewer need work. First, the record navigator only moves one record at a time, so reaching a given record or moment in a long ADCS capture, such as one with 340 records, means a lot of clicking. I want View > Go to record... (Ctrl+G) to ask for either a record number or a UTC receive time and jump straight there. Second, when I open an empty file, a binary file or plain text with no frames, the status line gives no reason why nothing loaded. It should say so after the file's path.

Right now the test for a log without records opens one noise file and checks only that the navigator rests at 1 with its scroll bar disabled. Nothing checks what the status line tells the user. I will run that test over three inputs: a zero-length file, a few binary header bytes including NULs and a 0xff, and the existing noise text. For each one, the status field "Text4" should hold the whole message in its tool tip, the path followed by ": no frame of a known kind in this capture log". Its visible text may have the path shortened, so I only require that it ends with the file name plus that message. SCOPED_TRACE on the name shows which input fails. The scroll bar checks after the loop still apply to the last open.

For going to a record, the View menu gets a second action, "Go to record..." (MenuViewGoTo), after Plots.... The layout test elsewhere changes its action count from one to two to match. The viewer probably reuses the existing navigation path, so the counter, the scroll bar and the receive-time label all move together. I still need to check that in the window code.

The awkward part is testing a modal QInputDialog through the real widgets, as this file does everywhere else. QTest::keyClick for Ctrl+G does not return until the dialog's exec loop ends. So before sending the key, I start a 20 ms QTimer. On each tick it looks for QApplication::activeModalWidget() as a visible QInputDialog. When it finds one, it stops and deletes itself, sets an "answered" flag, selects all the text in the proposed number and types over it, then presses Return. If no text was given, it presses Escape. After keyClick returns, the helper expects answered to be true, so a shortcut that never opened the dialog fails instead of hanging. The window has to be active before the shortcut, so GoTo activates it and waits for that.

The cases run in order so each starts from the previous position. The number 200 lands on #200. Times work as "at or after": 21:02:30 gives #151, 21:02:30.5 rounds up to #152, and 21:02 gives #121. This suggests one record per second starting at 21:00:00, but the fixture log decides that. The parser should trim surrounding spaces and accept the ISO form with T and Z, so " 2017-07-27T21:01Z " gives #61. A bare date means midnight and gives #1. Escape changes nothing.

Errors leave the record where it is and replace the status with a message. 341 gives "Go to record: record 341 is outside 1 to 340". A time after the last record gives "no record was received at or after ...". "noon" gives the message naming both accepted forms, "YYYY-MM-DD HH:MM[:SS] (UTC)". After each error the test puts the loaded status back and re-renders, so the next case can again check that a successful jump leaves the load's status alone.

For every case the scroll bar value must equal the number in the counter. As a final check, 21:04:59.999 must show the receive line "2017-07-27 21:05:00". This pins the rule that a fractional time goes to the first record at or after it, not to the record at its whole second.